Every activity window's tests repeat the same checks after a single answer: which cue played, whether the clock paused, how many flags show, and what row went into the answer log. The copies have drifted. The wrong-answer test in the times-tables tests never checks the row's activity or time taken. I want those checks written once and shared, so every window's tests check a single answer fully and the same way.

Today each test lists the checks itself. The right-product test in the times-tables tests compares the first cue to "vright", expects the clock holds to be exactly TTimesTablesForm::PauseAfterRight, expects one visible flag, then reads the single recorded row field by field. The wrong-product test checks the cues list, no flags, empty holds, and only the row's question, answer and right fields. I will put one helper in the shared test header, next to visibleFlags and drag, and have it take the TestWorld, the form, and an AnsweredQuestion as the expected row. That needs the testworld.h include. The helper covers both outcomes: a right answer means "vright", one hold of ActivityForm::PauseAfterRight and one flag. A wrong answer means "vwrong", no holds and no flags. Then it compares every field of the row, msecsTaken included.

Using ActivityForm::PauseAfterRight assumes the constant sits on the base class, so I need to check that. The helper reads cues.played.first() and only checks the first cue. The wrong-answer test clears the cues before its click and keeps a separate size check of one, so it stays as strict as before. The wrong row now pins activity "times_tables" and an msecsTaken of 0. The old test never checked that time, so I should confirm that 0 really holds there. The other windows' tests probably deserve the same helper next.